The library-baseline helpers in this benchmark file are stuck inside it. The code that feeds the external triangulation library the same points, segments and area bound as the mesh generator lives here, and so does the code that reports the generator's time over the library's as a median ratio. Other benchmarks, such as the one for meshes with holes, need both to get a comparable baseline. The library input should also be described by the same boundary loops the generator takes. The existing benchmarks should keep their meaning and their "ratio" counter.

Right now this file defines a LibraryCall class in an anonymous namespace. It builds a coordinate list and closing segments from a single boundary, and it sets an option string of "pzQYa" followed by the area of an equilateral triangle on the first edge. Its run method calls triangulate and frees the output arrays. Next to it sit secondsOf, a processor-clock timer, and the body of BM_DelaunayOverLibrary. That body alternates which of the two runs goes first, collects generator-over-library ratios and stores their median in state.counters["ratio"]. All of this can only be reached from this one translation unit.

The need is reuse. Comparing the hole-aware generator against the library means building the same input with several loops. It also means timing it with the same paired, alternating and median scheme. Copying the class and the loop into a second benchmark file would let the two versions drift apart. So I am moving the library wrapper into its own header and the paired-ratio timing into another, and both benchmarks will include them.

I am changing the LibraryCall constructor to take the loop description alongside the points. Its shape is the same as what MeshDelaunay::setLoops receives, a vector of vectors of int. That way a caller describes the geometry once and hands the identical description to both sides. For the circle cases here the argument is a single loop with one entry per boundary point, which matches what the generate lambda already passes to setLoops. BM_DelaunayLibraryOnly now has to keep the boundary in a named local so it can size that loop. How the header turns loops into segments, and probably hole points, still needs care. A single all-ones loop must produce exactly the closing segments i to (i+1) % n, so the circle numbers stay comparable.

Include order matters. The library's header defines short macro names, which can clash with identifiers in the project headers or the standard library. The header that wraps the library goes last, after the standard includes, with a comment saying why, so nobody reorders it later. The timing header has no such issue and goes with the project includes.

The helper that reports the median ratio takes the benchmark state and two callables. It should keep the existing behaviour. That behaviour is processor time per run, the first run of each pair alternating by parity of the pair count, a sort, and the element at index size / 2 written to the "ratio" counter. Because it reads ratios[size / 2], the helper relies on the state loop running at least once. The framework normally guarantees that, but it is worth keeping in mind. The long comment about shared-machine load moves with the code. Here only a short comment remains.

To check the result, BM_DelaunayLibraryOnly and BM_DelaunayOverLibrary should build and produce counters of the same form as before, for the same range values. The library call for a circle should produce the same triangle count as before the move, given identical options and segments. A benchmark for a boundary with a hole should then be able to use the same two helpers without redefining either. The build files probably need the new headers, or at least the include path, adjusted; that still needs a look.